Saving a list today empties the file the moment it is opened and writes the new lines into it in place. If the save fails partway (a full disk, a size limit, a crash), the user is left with a cut or empty list and the old content is gone. Saving to something that is not a regular file, such as a folder, a pipe or a device, is not refused up front either. A save should replace the file whole or not at all, and refuse non-regular files, leaving the file untouched.

Right now CreateForWriting goes through the OS layer's CreateReadWrite and then TruncateExisting. On POSIX, OpenForWriting and PrepareForWriting lock the file, refuse one with no write bit, and then ftruncate it to zero. From then on the old content is gone, so any later write, flush or close failure loses the list. Devices such as /dev/full are written to as they are. The copy path already avoids this: ReplaceWithCopy writes into a new file beside the target, flushes it and renames it over the target.

I want saves to follow the copy's pattern rather than, say, buffering the lines in memory and writing them at close, which still writes in place, or taking a backup first, which does not replace the file in one step. So the OS interface gets a call that holds the existing file, refuses it when it is read-only, held elsewhere or not a regular file, and returns a new empty file beside it. A second call at close either renames the new file into place or removes it. CloseListFile passes "keep" only when every write, the flush and the close succeeded. The replacement takes over the permission bits and, where allowed, the owner. A symbolic link stays a link, and the file it points to is replaced. A pipe must be refused without opening it, since opening one that nobody reads blocks. CreateBeside should clear the name on failure so there is no stray file to remove.

Tests should pin down that a failed save leaves the old content, and that a folder, pipe or device is refused for writing as well as for reading and copying. The /dev/full disk-full test no longer fits, because devices are now refused, so it needs replacing.